When a session ends while the frame still holds a DTM, the DTM is only dropped. It is never released the way a frame closing its project would release it. It should get that release at the end, and the user should see its events and result. If the DTM refuses a step, that should be reported, but the session must still end cleanly.

Right now the Frame destructor calls dropDtm(), shuts down the communication implementation and resets communication_. A DTM still held at that point gets no release step: no communication release and no PrepareToRelease. An explicit release() does run those steps, but it drops the DTM only when the outcome is ok, so a refused release leaves it held. I'm adding a close() that does nothing without a DTM. With one, it calls release() and then drops the DTM whether or not release succeeded. The destructor calls close() inside a try/catch first, because a destructor must not throw and the session ends either way. dropDtm() stays after it in the destructor and is harmless when close() has already dropped the DTM.

The script runner needs a finish() that prints the heading line, the result's output, and on failure a message that the DTM was dropped anyway. finish() should return false only in that case. Tests should pin down three things: close() without a DTM succeeds and produces no output, a refused PrepareToRelease still leaves hasDtm() false, and destroying a Frame that holds a DTM runs the release.